Saving a new record over a remote database sends each detail row's insert as a separate request, so a record with many detail rows pays one network round trip per row. Those detail inserts should go to the server together, cutting the round trips, while failures still surface to the caller as before.

Today SqlQuery::execSQL, in both forms, binds the parameters and runs the statement at once, then records it in m_executed so rowsAffected can ask about it later. The connection is getting a StatementBatch that holds bound statements and sends them in one request. It will also send them before any other statement, before executeImmediate and before commit. So the query only needs a hook: when a batch is set through setWriteBatch, execSQL hands the bound statement to m_writeBatch->add and returns without executing. I keep this as a pointer on the query rather than a new method so callers that already go through execSQL, such as the detail's ApplyRecord path, need no change.

In both branches the add comes after binding, so the batch gets fully bound values. When bindParams reports that no row can match, the statement is still dropped before it reaches the batch. Because a batched statement never executes here, m_executed is not set. The header comment says rowsAffected is not known then, and I still need to check what rowsAffected returns in that case. A test should pin down three things: a batched insert is not visible until the batch is sent or the transaction commits, rowsAffected is not trusted in batch mode, and a rollback discards the waiting writes.